The dialog layer only offers plain OK or OK/Cancel messages. When a window with unsaved edits is closed, the user cannot be asked the usual three-way question: save, throw the changes away, or stay. A prompt is needed that returns which of those three the user picked, so close handling can act on it reliably.

Today `QtDialogs::message` builds a `QMessageBox` from standard buttons and reports only a bool. It is true when the box returns `QMessageBox::Ok`, or whenever the call asked for Ok alone. A bool cannot carry three outcomes. Reusing `Yes`/`No`/`Cancel` standard buttons would give English or platform-chosen labels, and the rest of the UI uses its own Japanese texts. So I add custom buttons with explicit roles: save as AcceptRole and the default, discard as DestructiveRole, cancel as RejectRole and the escape button. After `exec()` I compare `clickedButton()` against the button pointers rather than reading the return code, because custom buttons do not return standard codes. That means pulling in `QPushButton`.

Edge cases: closing the box with the title-bar X or Esc has to count as cancel. Anything that is not save or discard falls through to `Dialogs::Choice::Cancel`, which covers a null clicked button too. The `Dialogs` interface and any test double probably need a matching `ask` and a `Choice` type. A test should check each choice maps correctly, and that Esc gives Cancel.